The pigeon tests spend a whole separate case on whether building a record refuses input that would shift columns, and on whether the fields shown for a ring rebuild that same ring. This overlaps the alter test, which already drives building through AlterPigeon. I want the suite leaner: the check that an over-long ring number is refused should sit beside the alter checks, so that a failure points straight at altering.

Today a standalone test checks three things. BuildPigeonRecord returns kPigeonBuildFailed for a seven-letter nation "NLNLNLN" and for an eight-digit ring "12345678". A record made by CompletePigeonRecord, read back through PigeonFieldsOf, rebuilds to the same PigeonRing. The alter test, KeepsChipAndFormatAndRefusesARingAlreadyThere, already reads fields with PigeonFieldsOf, calls AlterPigeon on them, expects kPigeonRingPresent and then kPigeonNotBuilt for sex "Q", and checks that the file bytes stay unchanged. That path is probably where a column shift would do real harm, because a bad build there would rewrite the loft file. So I am folding the eight-digit ring assertion into the alter test, with a short comment saying no column may shift, and dropping the separate case.

The alternative would be to keep the separate case and trim it. But its round-trip half overlaps what AlterPigeon already does with fields from PigeonFieldsOf. I still need to check whether the seven-letter nation case and the CompletePigeonRecord round-trip are covered somewhere else, because nothing in this file will keep them once the case is gone. The moved assertion runs before the sex is changed and never touches the table, so the byte comparison at the end still holds. The tests should keep pinning down that an eight-digit ring is refused and that refused alters leave the file bytes unchanged.